The benchmark reports a multi-thread speed-up for each sampling method (HAS, HAL, HAM, RND) against the core count. It gives no way to tell whether a low speed-up comes from the integrals or from other work on the machine taking cores away. On a shared or busy machine the number is easy to misread. The output should also say how many cores were actually free during the run, measured once before the method table and once after. A reader can then judge the reported speed-up against that figure rather than against the nominal core count.

Right now main prints the header line, the counted arithmetic, and then one row per method. Each row has points per second per core, the plain points-per-second rate, their ratio, the per-core rate on all threads, and the speed-up one / all. That speed-up is only comparable to the core count if the machine is otherwise idle, and nothing in the output says whether it was. I want a baseline: how much faster a workload with no memory traffic and no sharing runs on `cores` threads than on one, right now.

So I'll write a small measurement, `free_cores(cores)`. It spins a fixed multiply-add loop on one thread and then on `cores` threads, using jthreads that join when their vector goes out of scope, and returns cores × t1 / tN. On a quiet machine this comes out near the core count. Each thread writes its result into a per-thread slot of a sink vector. I print a space when sink[0] is zero so the compiler cannot drop the loop as dead code. The value is never actually zero in practice, but the compiler can't know that.

I measure before the method loop and again after it, because load can change during a long run and two readings bracket it. I'd rather not derive this figure from the integral timings themselves, since those are what I'm trying to explain. The loop count is fixed at 100,000,000, so each measurement costs some seconds on one thread, which is acceptable next to the integrals. It is also long enough that thread start-up doesn't dominate. I need the thread and vector headers. This is a reporting figure, so there's nothing to unit-test. Checking by hand that an idle machine reads close to `cores` is enough.